The data grid only notices changes to its record set when it polls on a timer, and it skips the check entirely while a cell is being edited. As a result it can show stale rows, rows that have been deleted, or a wrong current row. When the record set closes or is reopened on another statement, the grid may keep the old columns, and an open cell edit can be lost. The grid should follow every change to the record set as it happens while keeping a pending cell edit intact.

Right now RecordsetTableModel only reads values live. Every structural change (rows fetched by moving the cursor, rows deleted, the set closed) waits for someone to call syncWithRecordset. CDataGrid does that from a QTimer. Its syncWithRecordset returns early in EditingState, because a row laid out anew would close the editor. So the grid lags, and during an edit it doesn't catch up at all. A faster timer would not fix that and would cost more.

The record set can publish changes, so I subscribe the model in setRecordset. I unsubscribe when rebinding and in a new destructor, so a dead model is never called back. Each change kind maps to a Qt signal. AboutToReset becomes aboutToClose, which the grid uses to commit the open editor. Reset becomes a full model reset with readShape, for new fields and captions. RowsFetched reuses syncWithRecordset. AboutToRemoveRow and RowRemoved pair into beginRemoveRows and endRemoveRows. A flag covers the case where the row is outside m_rowCount, so an unmatched end is never emitted. RowChanged emits dataChanged across every column, but only when columns exist. Moved is forwarded as currentRecordMoved. syncWithRecordset stays for one case: rows read on the same session with no notification.

The grid changes too. It drops the timer. It commits the editor on close and in SetDataSource. It marks removal as following, so the view shifting its current row isn't taken for a user move. It unhides every column on reset. It queues write errors itself. Tests should pin down several things: deleting the current row and a row past the fetched count, reopening with different fields, closing mid-edit so the edit gets written, and the model outliving or dying before the record set.